Posting JSON to the page reports its outcome as a bare HRESULT integer. That sets it apart from the rest of the host, which reports errors as Status. Callers can ignore the result without any warning, and the success value has to be compared by hand. I want the post to return an ordinary Status that still carries the platform code. The existing log line must keep printing the same HRESULT number.

Right now IWebHost::PostWebMessageAsJson returns an int32_t, with kPostOk as zero and negative HRESULTs such as kPostInvalidArgument. Bridge::ForwardToPage checks `result < 0` and logs the number. Reply and the BRIDGE_TO_PAGE_AND_SHOW path drop the value without saying anything. I'm changing the interface to return Status. A refusal becomes a kSystem error from a small helper, and the HRESULT goes in as the error code, so ForwardToPage can log `posted.error().code` and keep its "HRESULT: -2147024809" text unchanged. The two call sites that deliberately ignore the result get an explicit void cast, and the ToPageAndShow one also gets a comment. kPostOk no longer has a purpose, so it goes. kPostInvalidArgument stays because the tests still need a real code to refuse with.

In this test file, FakeWebHost changes its `result` field to `refused_with`. Zero means success and any other value returns the refusal status, which keeps the fake's default a success. The two tests that set kPostInvalidArgument switch over to the new field. What they check should stay the same: the failure log line shows the negative decimal HRESULT, and during ToPageAndShow a host that is not ready still shows the window, makes no post and adds no extra log output. The other fakes and the real WebHost implementations need the same signature change, and I still need to check each platform's backend.